The supervisor end-to-end tests carry private helpers: one reads a whole file into a string, and one scans /proc for processes whose environment mentions the test's HOME. Teardown then polls with a 5-second deadline until no such process is left and kills any stragglers. Other end-to-end suites need the same file reading and the same check that nothing outlives the app. Copying these helpers would let the copies drift. I want this logic shared across the test suites. This suite should keep failing, with a count, when worker processes outlive the app, and stragglers must still be cleaned up.

Today this test file defines `read_text` in its anonymous namespace. It opens a path in binary mode and streams the whole buffer into a string. Nearly every test uses it: to read sidecar logs, the token and descriptor report files, the crash timestamp files, and `/proc/<pid>/stat` inside `process_alive`. Next to it, `processes_mentioning` walks `/proc` and keeps only numeric entries. It skips the `except` pid and the test's own pid, then reads each `environ` and collects the pids whose environment contains the needle. The fixture's teardown finishes the app and then polls that scan every 10ms until it comes back empty or 5 seconds pass. It expects the result to be empty and sends SIGKILL to whatever remains.

None of this depends on the supervisor. It is generic test plumbing that answers two questions: what does this file say, and did anything carrying my HOME survive. Other suites that start the app, probably including those built on the stdio client, need both answers. Keeping the helpers private here means each suite grows its own copy, with its own deadline and its own idea of what a leftover is. So I am moving them into a shared `process_tools.hpp` next to `stdio_client.hpp` and including it here.

I could move the three pieces one for one: the reader, the /proc scan, and the polling loop left in each fixture. But the loop is the part most likely to be copied wrong. It needs the right comparison against the deadline, a short sleep because a process exiting raises no event to wait on, and a kill of the stragglers so one failing test does not poison the next. I will fold it into one call, `wait_no_process_with(needle, timeout)`, which returns the pids still present when the timeout expires. Teardown then shrinks to that call with the 5s it uses today, plus the existing `EXPECT_TRUE(left.empty())` and its message. The reader becomes `file_text`. The change here is in the name only: each `read_text(...)` call swaps for `file_text(...)`, including the one in `process_alive`.

The SIGKILL loop leaves the fixture, so the shared helper has to take over that cleanup, or something else must. Otherwise a leaked worker would survive into later tests. I will make sure the helper kills the pids it reports before returning them, so the fixture can still count them in its failure message. The edge cases in the scan stay as they are. `environ` of a process that has just exited, or of one we cannot read, yields an empty string and never matches. The caller's own pid is skipped. A process that disappears between the directory listing and the read simply drops out. `process_alive` still treats an empty stat as dead and checks the state letter after the last `)` for 'Z'.

The other files need the new header itself and a build change so this test target can find it. They also need a look for any other suite that already carries a copy of these helpers, which should move to the shared ones too. The now-unused includes here, such as fstream and signal, can be trimmed if nothing else in the file needs them.

For testing, the existing assertions carry most of the weight. The log, report and timestamp checks all go through `file_text`, so most of them would fail if it returned anything but the exact bytes. The teardown expectation still fails with a count when a worker outlives the app. A focused check of the helper would help too: start a child with a marker in its environment, confirm the wait reports it after the timeout and that the child is gone afterwards, and confirm an immediate empty result when nothing matches.